The pending-edit commit path doesn't state its full contract. Nothing says the caller must finish the text editor before applying, or why black redaction runs last. An internal step also reports a combined success flag next to the "nothing pending" rule. The contract should be explicit, with one source of truth for success.

Today CommitAll runs white redaction, text, shapes, images and black redaction in that order. It ANDs the five step results into a bool. The public contract of ApplyPendingEdits is already "true when nothing is pending any more", and a failing step keeps its edits pending. So the pending state carries the answer on its own, and the ANDed flag is a second verdict that could drift from it. I'd rather not keep the flag and thread it through, because the pending lists are what actually decide success. So CommitAll becomes void, and each Commit* step keeps its own bool and its own reporting. I still need to check how ApplyPendingEdits and any other callers use the current return value, and drop that use.

I'll also write the order down next to CommitAll. Text, shapes and images land on the white areas. The black areas go last so they cover everything, including what was just added. The header should say the caller finishes the text editor first, since text still being edited probably isn't pending yet. A test should check two things. First, a failing step leaves only its own edits pending while the other steps still commit, and ApplyPendingEdits returns false. Second, a black redaction hides newly committed text or shapes in its area.